The geolocation benchmark reports a single time for writing the LIG file. That number mixes two costs: turning the light records into text, and writing the bytes to disk. When the LIG time changes, nobody can tell which of the two moved, so formatting work cannot be judged on its own. The benchmark should also report how long formatting the records takes without any disk I/O, and how large the written LIG file is, so that the file's throughput can be worked out. The existing outputs must stay as they are.

At present the benchmark loop times `ws::WriteLightFile(dir / "bird.LIG", times, light)` as one block and keeps the best run in `bestLig`. It then prints scan, lig, behaviour and total seconds. The library already has `ws::AppendLightRecords`, which formats spans of times and values into a string. Timing that call by itself gives the cost of formatting with the disk taken out. I am also tightening the day-number formatting, moving it from double arithmetic to `llround` with integer division and modulo. A separate formatting number is exactly what shows whether that work pays off.

I could format the whole series into one string. That would measure the growth of a very large string more than the formatting itself, and the writer probably doesn't work that way. So I will format in chunks of 1 << 16 samples into one `std::string block`, declared outside the loop and cleared for each chunk. After the first round its capacity is reused, and allocation mostly drops out of the timing. Each chunk is `std::span<const double>(times).subspan(from, count)` with `count = std::min(Chunk, times.size() - from)`. That handles a last chunk shorter than the rest and an empty series, where the loop simply doesn't run. The new timing sits between the LIG write and the behaviour timing, so neither existing measurement changes. I keep the best run in `bestFormat`, the same way as the others. This needs `<span>` and `<string>` included.

The output gains a `lig_format_seconds` line after `lig_seconds` and before `behaviour_seconds`. At the end comes `lig_bytes`, read with `std::filesystem::file_size` on the file the last round wrote. It is cast to `long long` for `%lld` so the format is portable. The file header comment should say that the LIG records are also formatted without the disk. The numpy peer script probably parses these key-value lines. The new keys are new lines and the old keys keep their names, but the comparison script still needs a look to confirm it doesn't rely on line positions.

Nothing here adds a test. The formatting rewrite, though, should be checked against day numbers with fractions near a whole day, including negative times and ones of 100000 days or more. Those are the cases where rounding then splitting into whole and fraction could differ. The benchmark's `lig_bytes` also gives a quick sanity check that the file size matches across runs.